Security facts about a connected client (dialect, signing, shares left unencrypted) often never reach the user's entry. The same lookup key has to be built from two different sources, and when those disagree, nothing matches. Each user should get the server's view of its sessions reliably, whichever node it connected through.

Both `RefreshCycle::NewUser` and `RefreshSecurity` ask `Backend().ClientSecurity` with `UserKey(name, address)`. That means the address we recorded for the user must match the one the Samba side derives. Samba gets it from `SmbStatusParser::AddressOf(s.hostname)` inside `SambaSessionSecurity::OfClients`. If the two addresses are written differently, or differ for a client reached through another cluster node, the lookup misses. `RefreshSecurity` then just continues, so the user keeps whatever it was told before, or nothing at all. I could try to normalise addresses on both sides, but that pairing is fragile. The client name from `SambaTables::ClientKey` is already what identifies a client in the server tables, so I key the security map by that name alone. Both lookups here then pass `entry.Name` or `name`.

The catch is that sessions from one name at several addresses now fold into a single entry. `AddSession` merges them, which matches the idea of a client being described by its weakest session. I also have to drop `KeyOf` and the now-unused includes. The table test should look clients up by plain name ("pc1", "pc2"). The cluster test should probably take a fresh reading each round, so a node-one client's facts are picked up from node zero.